When I tap an audio file that is one part of a multi-file audiobook folder, the player opens that single file, so I can't move on to the other parts. Tapping such a file should open the whole book, with all of the folder's audio parts in order. Lone files and files in "Audiobooks" should still play on their own.

Right now `library_open_entry` passes only the tapped path and its length to `audio_player_screen`, so the player never learns about sibling parts. The library already has a rule for spotting folder books: `audiobook_part_folder` names a folder when another audio entry shares it and the folder is neither "documents" nor "Audiobooks". I'll reuse that rule rather than write a second check, so the player and the listing agree on what counts as a book. I'll also change the player to take an `AudioBook` built with `audio_book_make`. The screenshot harness can then pass a sample book with no parts.

The lookup walks `ql_entries()` for an audio entry whose path matches exactly. If there is no such entry, or no folder is named, the result is the file alone. Parts are the audio entries whose `folder_of` equals the folder, in entry order, capped at `kMaxAudioParts`. Non-audio files in the same folder, such as an epub, must be left out. A test should check two things. A folder's parts come out in byte order ("Part 10" before "Part 2"). Files in "Audiobooks", a lone file and a path not in the library each give a single-part book with `folder_mode` false.